Today the HTML report of a scenario play is a flat run of steps: a failure can only be found by scrolling the whole page, and every step with any change gets a picture. The picture also shows a patch's windows as empty rectangles. Wanted: a summary at the top that counts the expectations and links to each failure. Pictures should be drawn only where the desktop visibly changed. Windows should show the patch's boxes, with the box clicked last marked. Separately, the default pictures folder should not move when $KORVEL_MODULE points into an installed package.

The report class keeps a single concatenated body_ string and bumps counters as steps arrive, so html() can only emit that string after the fact. It has no per-step structure to anchor, and nothing to summarise beyond steps_, pictures_ and failures_. I am keeping one Section per step: its anchor id, classes, the scenario line number (0 for the patch's opening), the command text (empty for a stop) and its content. A summary() can then list expectations and met ones and link each failed section. Instead of drawing every step's picture at once, I hold the latest desktop in pending_ and draw it through draw() only when it differs visibly; "always" forces one. Because the picture still waiting must land under the last step when the page is built, html() stops being const.

For the boxes in the picture, the world needs to remember which box was clicked last, as a path of ids in the patch file, in clicked_. That path has to be read before simhost_click, since the click may add boxes and move entries. program_folder() becomes a public static on World, implemented for both hosts. default_pictures can then use the program's folder rather than module_path(), which $KORVEL_MODULE overrides. Tests should check the summary links, the count of met expectations, and that an unchanged desktop yields no picture while the last pending one still appears.